Staging or unstaging rows in the main window blocks the user interface while the staged snapshot is built, compressed and saved. That can take a while on large files. These moves should run in the background like rescan, commit and cache rebuild, and the status bar should still report how many rows were staged or unstaged.

Today TMainState::Stage and Unstage take only the rows. They call the workspace's synchronous Stage or Unstage, which builds the next snapshot and writes Index.dat on the caller's thread, then pass the count to Done("Staged"/"Unstaged", …) for the status text. The workspace is gaining runner overloads of Stage and Unstage. Their completion takes an error and a count, and the rows move only in that completion. So the main state needs matching overloads that take an IRunner and a TCountDone, in the same style as UpdateCache.

In each completion I call Done with the count and pass the error through to the caller. On failure or cancellation the workspace reports a count of 0, and nothing was moved or written. I keep the synchronous overloads for the tests and any existing callers, and I still need to check whether Done copes with a count of 0. The lambda captures `this` and a copy of `done`, which matches how the other runner completions are written. A test should check that the status text after a background stage reads as it does after the synchronous one.